When the object map window opens, it should appear centred on the main window, wherever the user has moved or resized that window. The glass catalogue should behave the same way. Otherwise a new window can open far from where the user is working.

I still need to check how FrmObjectMap picks its position when it opens. It probably uses a fixed default, or centres on the screen, instead of working from the main window's current bounds. The glass catalogue window has the same gap. I'll centre both in the same way: take the main form's window rectangle and place the new form so its centre matches the main window's centre. That means left equals main left plus half the difference in widths, and top is worked out the same way. Using the live window rectangle, rather than a stored default, means a moved main window is handled.

The test moves the main window through app::WindowOf(w.form).move to 1500, 900 with size 24000 by 15000. The non-zero offsets mean placement relative to the origin or the screen would fail. The test first asserts that the opened form is smaller than that size, so the centring check is meaningful. Then it checks that the form's centre lands at 1500 + 12000 and 900 + 7500. To move the window, the test file needs the main_window_form header.